Several Qt-based tests each hand-roll the same loop: pump the event loop until a condition holds or a real-time limit runs out. The copies differ slightly in their limits, slice sizes and extra work per turn. Tests should share one way of waiting for events so the behaviour stays consistent and new tests stop copying it.

Right now the camera probe test starts a QElapsedTimer and calls qtApp().processEvents in 10 ms slices until answeredOn is set or 2000 ms pass. The session-bus fixture has its own settle template that does the same but also runs clock.runPending() after each turn. The quit-signal test loops with QCoreApplication::processEvents in 20 ms slices and a 500 ms limit. These are three copies of one idea. I want a single template next to qtApp() in the shared Qt test header. It takes the done predicate, a limit defaulting to 2000 ms, and an optional callback run after every turn, and it returns done() at the end.

The per-turn callback covers the virtual clock without the header having to know about VirtualClock. That is why I prefer it to moving settle itself. The camera test becomes a single call and drops its QElapsedTimer include, and the other callers switch over too. The quit-signal test now waits for exactly two signals and keeps its 500 ms limit. Its slice size moves from 20 ms to the shared 10 ms, which should be harmless. The behaviour to keep is that the answer arrives on the main thread, found by turning the loop rather than inline.